Skinned geometry loads even when a vertex names a bone past the last bone in its skin stream, as long as the index is under the skeleton's hard bone limit. Loading should refuse such models. Code that sets up a model instance also needs a way to learn how many bone matrices it must hold, counting both the skin stream and the geometry bounds, so no lookup runs past the end.

Today ValidateSkinStream first checks that VertexBones has one entry per vertex. It then refuses a vertex bone only if it is at or above Skeleton::kMaxBones. After that it walks the stream from first bone SkinStream[0] to last bone SkinStream[1]. So a vertex can point at a bone between the stream's last bone and kMaxBones and still pass. Anything sized from the stream's bone range would then probably be indexed out of range. The tighter limit is the stream's own last bone. I move the bBones header check ahead of the vertex loop and compare each VertexBones entry against SkinStream[1]. The loop runs only when bBones holds. If the header is malformed, that comparison means nothing, and the function still refuses with the skin-stream message at the end. The early return for an empty stream and the count-mismatch refusal stay as they are.

Callers also need a matrix count. I add BonesNeeded. It starts at SkinStream[1] + 1 when the stream has at least two entries and 0 otherwise, then raises the count for any GeometryBounds entry whose m_dwBone reaches it. I cast m_dwBone to int for the comparison. BonesNeeded does not check SkinStream[1] against kMaxBones itself, so it should only be trusted after validation passes. Where instances allocate their bone matrices still needs a look so they use this count.

A test should pin several cases:
- A vertex bone equal to the last bone loads.
- A vertex bone one past the last bone is refused.
- A bad header is still refused.
- BonesNeeded follows a bound whose bone lies beyond the stream.